Line starts in the edit object carry a pending shift and free entries at the last edit point. Every piece of code that reads or writes a start has to repeat that bookkeeping, and it is easy to get wrong. Setting a start in place behind a typed key's pending shift probably reads back wrong. Reads and writes of line starts should always agree.

Right now mLines is a raw CKXLineArray pointer. The constructor takes it from a unique_ptr and releases it, and the destructor deletes it. The shift state lives in mStepLine, mStepDelta and mLineGap. StartAt and MoveStep both index past the gap by hand and add the delta. Any other code that writes an offset has to apply the same conversion. I could patch each write site to subtract the delta, but that leaves the rule scattered across the object.

Instead I'll make mLines a TKXGapTable keyed on SKXLine::offset that owns the array. The constructor will hand it the unique_ptr in the initializer list, and the destructor will stop deleting it. mHeits stays a raw pointer. StartAt becomes PosAt, ShiftLinesAfter becomes Shift, and StoredLineCount becomes GetCount. The test will type a key at the start of a five-line text and then set line 4's start to 7 in place. It should then expect offset 7 for line 4, 9 for line 5, and line 4 for offset 8.